This fuzz target splits its input into an OBJ file and a material library with its own inline code. Other fuzz targets that need the same OBJ-plus-MTL input should produce the two files identically, so the split rule is defined once and stays consistent everywhere.

Right now the target builds a string_view over the raw bytes and looks for the first "#MTL\n". It writes everything before that point to "f.obj" via writeFuzzFile. It writes everything after the five marker characters to "m.mtl", or an empty string if the marker is absent. Then it calls loadWholeObjModel("f.obj") and aborts if no model comes back. Keeping this split inline means any other target wanting an OBJ with a library has to copy it, and copies drift.

I'm moving the split into the shared fuzz helpers, next to writeFuzzFile and fuzzFolder, as a single call that takes the whole input. Its contract is documented in the header: the OBJ part runs up to a "#MTL" line, what follows becomes "m.mtl", and "m.mtl" is empty when there is no marker. That keeps the "m.mtl" name the OBJ part can refer to in one place. The header speaks of a line, while the inline search matches "#MTL\n" anywhere, so I still need to check how the helper treats a marker that is not at the start of a line. I also need to check a marker at the very end and input with no marker at all. Corpus seeds written for this target should still split the same way, and the load-or-abort check stays as it is.